When a media server takes a sender away, it re-offers that m-line as inactive. Later it reuses the same m-line for the next sender and offers it again as sending. Our answering webrtcbin connection follows the first change but never the second. The transceiver stays inactive, so the next sender in the room is never heard on that connection. I want one answering connection to follow an m-line to inactive and back again. Each answer, and the local description read back afterwards, should say inactive while the section is held and recvonly once it is live again.

Today WebRtcBinConnection hands SDP to webrtcbin untouched. set_remote_description passes the offer straight through, and create_answer returns whatever "create-answer" produces. set_local_description applies the given text as it is. local_description reads the pending description, or else the current one, and returns it unchanged. So once a remote offer marks a section inactive, webrtcbin moves that transceiver to inactive. With GStreamer 1.22, a later sendonly offer for the same section does not bring it back, and that is the whole bug.

I can't change webrtcbin, so I have to change what it is shown. Our connection always answers as a receiver. When an offer arrives with some m-lines inactive, I record their indices and rewrite those lines to sendonly before webrtcbin sees the offer. webrtcbin then never enters the state it can't leave. Toward the peer I have to tell the truth, though. The answer from create_answer and the text from local_description get those same sections rewritten to inactive. In set_local_description, an answer coming back in may already say inactive for those sections (we told the caller so), and that would trip webrtcbin again. So I rewrite it to recvonly before applying it. The rewriting itself goes in a separate header as media_with_direction and with_media_direction, and the connection file keeps constants for the three direction strings.

The other approach would be to tear the transceiver down or rebuild the connection on each inactive offer. That means renegotiating, and it would fight the server's plan to reuse the m-line. Masking the direction is local and keeps the section indices stable.

The held set lives in held_media_. It is written in set_remote_description and read by create_answer, set_local_description and local_description, which can run on different threads, so it sits under the existing mutex_ and is read through a small held_media() accessor. Only an offer refills it. Any other remote description clears it, and I think that is fine, because an answer to our own offer is never masked. create_answer passes an error from the promise through without rewriting anything. local_description still returns nullopt when webrtcbin has no description at all.

One thing still needs checking: the sendonly I inject has to be the only direction attribute on those m-lines, and a session-level direction has to be handled. The helpers must work per section. Offers from other servers could put the direction elsewhere, so this is worth checking against the real Janus output.

The test runs one publisher and one subscriber through three offers on the same connection: the publisher's real sendonly offer, then a copy with a=sendonly replaced by a=inactive, then the original again. For each step, both the answer from create_answer and the local description read after set_local_description must contain "recvonly", "inactive" and "recvonly" in turn. The third step pins the return to live; the first pins that normal offers are not disturbed. The shared connection_steps helper moves to its full include path so that both test files find it.